Typed cheat phrases are never recognised during play. Resource loading only has a comment saying the cheat-phrase matchers are made there, and nothing builds them. The cheat matchers should be ready once loading finishes, before any screen loads its own resources.

Right now LoadAllResources loads the stored word list from paths::kWordList and then lets each screen with a loadResources hook load its own data. Between those two steps there is only a comment saying the cheat-phrase matchers are made there and the play field's counters take their start values. No code does either, so the cheat state on game is probably never set up and no phrase can match. I'll put a call that builds the matchers into game.cheats in that spot and pull in the cheat-codes header. Building them here, and not lazily on the first keystroke, follows the load order the comment already describes. It also means every screen's loadResources runs with the matchers in place.

The comment also speaks of the play field's counters getting start values, and that part stays undone. I still need to check whether those counters are set anywhere else, rather than assume it. The matcher builder should probably reset any partial-match progress, so that calling LoadAllResources again does not leave stale state behind. A test should run LoadAllResources, feed in a known cheat phrase and check that it matches. It should also check that a near miss does not match, and that loading twice still gives clean matchers.